Text painted through the print canvas does not look right. Every font, including the bundle's own text faces and the reader's icon font, is drawn in whatever system face fontconfig picks for the name. Each word is then pushed to where the metric puts it and squeezed to fit, so lines look cramped and icon glyphs come out as the wrong shapes. I want fonts registered from a file to draw from that file. I want each line to start where the metric places it and then run at the face's natural width, so paintings match what users see.

Right now selectFont always calls cairo_select_font_face with a family name and a bold or italic flag. A font registered from a file, such as the bundle's faces or the icon font, only gets whatever system face matches that name, and that is often wrong, especially for icon glyphs. drawLine then places each word at its metric position and compresses it when the face runs wider than the metric allows. That keeps the numbers in line with TextMetrics, but it distorts the text. Both parts need to change.

For the face, I'll have the registry remember which file each face name came from when registerFontFile runs. The canvas header then gets a lookup from a ui::Font to that file. It answers only when the font asks for that face's own weight and slant, and nullopt otherwise, so the system's bold or italic still stands in when asked for. Cairo font faces built from a file through fontconfig are costly, so I'll cache one per path for the process lifetime, behind a mutex, and cache a null result as well. If fontconfig or the file fails, selectFont falls back to the family lookup. For layout, only the line's start comes from the metric. The line is then drawn at the face's own advance, and drawLine returns that width so callers can use it. Clear-coloured text should probably still return its width rather than bail out early. BookMarkView also needs to set the icon font on its label.

A test should paint "WWWW iiii WWWW" left-, centre- and right-aligned, with the face clearly wider than the metric. It should check that the ink starts at the metric's origin plus the bearing and spans the face's own width, allowing a few pixels for anti-aliasing.